The statistics window forgets the learner's place whenever it reads the record again: after a refresh no run is chosen any more, and it only refreshes when asked, not when practice elsewhere ends. A record that can only be read, or one found damaged while being read, is not handled in a way the learner can follow. Runs and profiles cannot be deleted from the window at all. The window should keep the learner's choices across refreshes, follow the session's changes, and show read-only and damaged records plainly. It should also let runs and profiles be deleted, each after a clear question.

Today `StatsModel::refresh` just calls `open()` and reports `EveryPart`. Because the run list is read anew, the chosen run is dropped: the test I have asserts `runs.chosen` is -1, the strokes are empty and the title is back to `ChooseRunText`. That is what the learner sees after every practice. They pick a run, practise, come back, and it is gone. The span, hand, window and current profile are probably kept already, but I want the tests to say so. Nothing connects the model to the session either, so a run ending while the window is open shows nothing until someone asks.

I will make `refresh` remember what is chosen by identity, not by row. Rows shift when a newer run lands on top, since the list is newest first. It will take the chosen run's id, the chosen check's id and how many run rows are loaded, reopen, and then choose those again. Keeping the row count matters for the paged list. With 450 rows loaded and row 449 chosen, a plain reread would load only the first page and lose the choice. So after a refresh the list must be as long as before, with row 449 still chosen and its one stroke shown. If the chosen run has gone, for example because it was deleted, the choice falls back to -1. The model will also connect to `RecordSession::recordChanged` and call `refresh`, disconnecting in the destructor, since the session may outlive the model. The refresh test becomes data-driven, "asked" versus "told by the session" via `processEvents`. It also checks that the chosen run moves from row 0 to row 1 and keeps its strokes and title, and that a chosen check moves to row 1 when a new check arrives.

For a read-only record, whether the file or its folder is read-only, the session cannot record. The model should still show the profiles and the current one, and export should still work. Changing profiles must be refused with "练习记录无法写入, 档案不能更改." and `Outcome::NotWritten`. No deletion is offered (id 0). A note starting "只能查看: 档案不能新建, 改名, 删除或切换." carries the session's message on one line. The test must restore permissions before asserting. It must also check that the record's current profile is unchanged and that only the session's single message was raised.

For a damaged record, I generate a sizeable one and damage its middle pages, then choose runs until one's strokes hit the damage. The display's problem must read "练习记录无法读取.\n记录文件:…\n原因:文件已损坏". After the session's writes and the event loop, the damage is set aside with exactly one "已损坏,已改名保留为" message. The model then shows the fresh record: no problem, the hint, one profile "默认", no runs. This relies on the session announcing the change, which is another reason for the connection.

Deletion needs a question and an action for runs and for profiles. With no run chosen, the question is empty. For a chosen run, the text names its start and mode, and says its strokes and its share of the figures go too. After deleting, the list shrinks, nothing is chosen and nothing is deletable. The speed line holds only today's run of key practice, and the reader confirms the deleted run's strokes are gone, two runs are left and the first letter counts 4 strokes. A run still being practised is refused with `record::RunInProgressMessage`, and the list stays as it was. For profiles, the question counts runs and keyboard checks. Deleting makes another profile current in both the display and the session. The last profile is never offered.

The stats model file will include the deletion texts in place of the session header. The window tests will need their own coverage of the question dialogs and the name length limit. That is background I should keep consistent with.